A sync site record whose local root is empty, for instance one written by another program, is currently accepted everywhere. The code treats the empty path as "/", so scans, remote checks, sync runs and the sync list editor work from the file system root. Every entry point that uses a site's local folder should refuse such a site. It should show the same "请输入本地目录名" warning the site sheet gives and do nothing else: no scan, no database file, no connection.

In this sync list editor, OpenFolder passes WithSlash(site.localRoot) to OpenSyncFolder. WithSlash appends '/' when the path is empty or lacks a trailing slash, so an empty local root turns into "/". The same pattern is copied in the local scan, the remote check, mark-files and the walker. Some callers, such as StorageFolderBelowRoot in the FTP thread and the sync run, take the raw localRoot with no normalising at all. My plan is one shared sync helper, LocalRootFolder, that returns the root with a trailing slash, or an empty string when there is no root. I also want one message constant, kNoLocalRootText, holding the text the site sheet already uses. Each caller can then test the helper for emptiness instead of each having its own WithSlash copy.

In OpenFolder I add a check before SyncDatabasePathOf and OpenSSFile: an empty root gets a warning MessageBox and a false return. ListFolder keeps its old result but no longer calls WithSlash, so I inline the slash logic there and delete the local helper. The other entry points each need the same early refusal: local scan, sync run, remote check and mark files. The places that derive relative folders should call the helper too. Tests should pin down two things. A scan of a rootless site shows only that message and creates no database file. A sync run with or without refresh returns Refused and makes zero server connections.